The browser gives no way to clear browsing data. A user who shares a classroom computer cannot end a site login, wipe history or downloads, or reset per-site zoom without deleting files by hand. The 文件 menu should get a "清除浏览数据…" entry, also reachable with Ctrl+Shift+Delete. It should open a dialog where the user picks what to clear and over what time span. Confirming clears exactly those things and leaves the rest alone. Cancelling changes nothing. The status bar should say when the clearing has finished.

Right now frmMain's 文件 menu ends with 历史记录 and 收藏夹, and RunKeyCommand maps keys to commands such as History and Favourites. Nothing removes data. I'll add a ClearData frame command bound to Ctrl+Shift+Delete, with plain Ctrl+Delete left unbound. The menu item goes through RunKeyCommand too, so the key and the menu open the same dialog, gtkui::ClearDataDialog::Show on host_->Window(). Its callback hands a ClearChoice to a new ClearBrowsingData, wrapped in RunCommand like the other actions.

ClearBrowsingData handles each choice on its own. The span becomes a start time counted back from g_get_real_time(), with 0 meaning everything. History goes through places_->DeleteVisits. For downloads I flush places_ first so pending writes land, then call ClearDownloads on the store, and I guard against places_ or its store being absent. Zoom needs a new ZoomLevels::Clear that empties the map and saves. After it I re-apply zoom to every open page, or they would keep the old scale. "Session" means closed pages plus unsent typed text. The typed text lives in each frmWebBrowser, including a pending record that has not loaded yet. So I need a ForgetTypedText there that also drops the put-back flag, and then SessionChanged persists the result. UpdateStar refreshes in case the state behind it changed.

Cookies and cache belong to the web engine and clear asynchronously. So ClearSiteData in browser/clear_data takes a completion callback. I show "正在清除浏览数据…" first and "已清除所选的浏览数据" when it finishes, so the user doesn't think it's done too early. The status text is also a natural thing for tests to wait on.

Tests: log in, zoom a site to 110 %, and check that history holds the page. Then open the dialog with the key. Its defaults should be history, cookies and cache checked, zoom unchecked. Click 清除, wait for the finished notice, and check that history is gone, zoom is still 110, and a refresh shows the user logged out. A second test checks that Escape closes the dialog and keeps history. The key table test pins the binding.